If the screenshot folder holds an "image<N>.png" whose N is the largest value an int32 can hold, taking a screenshot stops working, and it keeps failing for as long as that file is there. A single oddly named file should not do that. In that case, the next screenshot number should be the lowest one that is still free.

Right now NextScreenshotNumber scans the folder for "*.png" files and keeps the highest number that ReadScreenshotNumber extracts. It returns that number plus one, but returns -1 when the highest is INT32_MAX. The -1 probably makes the caller refuse to save, so one file named image2147483647.png ends screenshots for good. I still need to check how TakeScreenshot treats -1. I want to keep the common behaviour as it is. An empty folder still gets 1, and a highest number below INT32_MAX still gets that number plus one.

Only in the overflow case do I need the lowest free number from 1 upward. For that I have to remember every number taken, not just the maximum, so I collect them in a std::set. Walking the sorted set and stepping past each consecutive hit gives the first gap. It cannot run off the end unless every positive int is taken, and that is not realistic. The header comment describing the function needs the new rule too. Tests should cover four cases: an empty folder gives 1, the usual highest-plus-one, INT32_MAX together with 1 and 2 gives 3, and INT32_MAX alone gives 1.